The gamepad test's table of readings is declared as an unnamed local struct, and every check in its loop reaches through `r.` for each field. The test suite has other tables written the same way, and they are being moved to one shared style: rows stored as tuples and unpacked into named variables at the loop head. This test should follow that style, read just as clearly, and keep the same readings and the same expectations.

The test currently declares an anonymous struct with fields pad, now, held, pressed, turn and goOn. It builds an array of readings from it and loops with `r`. Each iteration clears keyState, calls applyGamepad(r.pad, r.now), and compares a tuple of the result, the keys held in gamepadInput.keys, the keys pressed in keyState and gamepadInput.turnPixels against the expected values. When something fails it prints r.now and r.pad.wButtons. Nothing is wrong with what it tests. The only reason to touch it is to match the shared table style, so the data rows and the assertions must stay exactly as they are.

I will make the array a std::tuple of GamepadState, uint32_t, std::string, std::string, float and bool. The braced rows still convert element by element, including the nested GamepadState initializer. The loop will use a structured binding with the same names the struct fields had. The struct's inline comments explained the fields, and a tuple loses them, so I will move that explanation into a comment above the declaration: the time in milliseconds, held keys versus pressed switch keys, and turn in mouse pixels per step.

One name clash needs care. The binding introduces goOn, and the local that holds applyGamepad's result was also called goOn. I will rename the local to goesOn so the comparison reads actual first, then expected. The failure message keeps printing now and pad.wButtons. The test should still pin down the same behaviour: the threshold and dead-zone row gives nothing, one Start press does nothing, and a second Start press at 2999 ms ends the viewer. `<tuple>` is probably already included because std::tuple is used in the assertion, but I should check.